The matrix client always connects directly and ignores any network proxy. That leaves machines on corporate networks, where only a proxy reaches the matrix, unable to connect. The client should honour the configured proxy, and when the proxy refuses or is unreachable, the error it reports should say so.

The client currently sets CURLOPT_PROXY to an empty string, so it never uses a proxy. The plan is to choose a proxy once per connection pool and name proxy failures in the unavailable messages. To test that end to end against the simulator, the harness class that drives the sim's admin API needs access to the new CONNECT proxy, which the sim runs when started with "--proxy". This file holds that harness's wrappers over the admin endpoints.

I'm adding three thin wrappers next to requests and clear_requests, in the same style. proxy_origin reads "origin" from GET /proxy. proxy_connects returns the "connects" list of tunnelled "host:port" targets. refuse_proxy posts a "refuse" status, where 0 means tunnel again. Tests should confirm that the client tunnels to the sim's port through the proxy. They should also confirm that a refused CONNECT, for example HTTP 403, surfaces as an unavailable error with reason "proxy" that includes the status.